When a modified preset triggers the "save changes?" question on Next or Previous and the user answers Yes, the plugin saves but then stays on the current preset. The move the user asked for is lost. After a successful save, the plugin should go on to the next or previous preset. A cancelled save should stay put. Separately, presets that share a name across sources should be told apart when the browser highlights the loaded one.

Today the editor calls selectLoadedItem with only a name: the plugin's preset name in createContentBrowser, and the parameter's value string in parameterChanged. The browser matches any row with that name, ignoring case, so a same-named preset from another source can get highlighted instead. In alertWindowResult, the Yes branch only fires savePresetEvent, so the pending next/previous move is dropped. The browser will now know the loaded preset's source itself, so I drop the name argument and call the parameterless selectLoadedItem everywhere.

For Yes, I can't move before saving, or the modifications would be lost. I also can't move unconditionally after handleEvent, because Save As may be cancelled. So before firing the save, I ask the browser for getItemNextToLoaded(previousPresetChangeIsNext) and hand that item to loadAfterSaving. The browser then loads it only on a successful Save As and forgets it otherwise. This must be computed before saving, since saving under a new name changes what "loaded" means. Tests should cover Next and Previous, saving by the button and by Return, saving over the preset itself, a cancelled save that stays put, and starting from an already-open browser.